When the current puzzle's letters fail to save, the program still lets the user choose a different puzzle. It then relies on a hidden global "save failed" state so that loading stops later inside the board drawing. This is fragile and hard to follow. The wanted outcome: when a save fails while moving to another puzzle, the next puzzle is never loaded, and the current board and its name stay in place, so the unsaved letters are not lost.

Right now SavePuzzle sets a global SaveFailed flag, and DrawBoard checks it on SolveView. If a puzzle is loaded and the flag is set, DrawBoard resets Program.PuzzleName to Program.File.Name and returns early. After any successful load it clears the flag. NewPressed ignores SavePuzzle's result and always calls DrawBoard. So the guard sits far from the decision it protects, and the flag has to be reset in several places, including the test fixture.

SavePuzzle already returns a bool, so I'll make the caller decide. In NewPressed, it calls DrawBoard only when no puzzle is loaded or the save succeeds. Otherwise it restores Program.PuzzleName from Program.File.Name. Then the flag, its extern declaration and comment, the early return in DrawBoard and the fixture reset can all go. The failure notice in SavePuzzle stays. Any other callers of DrawBoard or SavePuzzle probably need a look to check they don't rely on the old guard. The old DrawBoard test gets deleted. A new test should pin down that NewPressed, on a failed save, keeps the grid, the file and the name.